Every packet's media data is copied into the output file's I/O buffer before it reaches the disk. For large conversions, that means the whole of the media data goes through an extra memcpy just to be batched into writes.

I want the media data between the muxer's header and trailer written to the file straight from the packets themselves. System calls should still stay at roughly a megabyte each, not one per write. The file must come out byte-for-byte the same as today, including fields the muxer writes back over earlier bytes. Write errors must still surface when the file is committed.

Today, OutputFile hands FFmpeg an AVIOContext with a buffer of kIoBuffer (1 << 20) bytes. Its ioWrite callback calls write(2) until everything it was given is written. Each avio_write of a packet's data copies the data into that buffer, and the buffer goes out when it fills or when the muxer seeks. That keeps system calls large, and the many small header and trailer fields stay cheap. The cost is a full copy of all media data.

Setting pb_->direct removes the copy: avio_write then passes the caller's pointer straight to ioWrite, while the small fields still go through pb_'s buffer. Doing only that would turn every packet, and every small flush around it, into its own system call. Making the buffer bigger would not remove the copy either. So, while direct, ioWrite gathers what it gets into a list of pieces and writes them with one writev. A piece that lies inside a known packet is kept by pointer. Anything else is copied into a staging buffer of kIoBuffer bytes, and consecutive copies merge into one piece. Pieces shorter than 1024 bytes are always copied, because an iovec entry costs more than copying them. The pointer trick has a lifetime problem: the muxer probably unrefs a packet once it has written it, so a stored pointer could dangle. A new Hold call takes an av_packet_ref before the muxer gets the packet. ioWrite finds a piece's owner by address range, searching newest first. Packets without a buf are not held.

The held packets need bounds. I keep at most 64 packets or 16 MB, evicting the oldest, but the newest is always admitted. If the packet being evicted still has a piece pointing into it, I flush the pieces first. Pieces flush when they reach kIoBuffer bytes or 1024 entries, which is IOV_MAX on Linux. A copy that doesn't fit in the staging space left flushes first. A copy larger than kIoBuffer bypasses staging and is written directly after that flush, so ordering holds. writev can return a short count, so the loop advances through the iovecs and trims the partial one.

Seeks matter for correctness. ioSeek must flush gathered pieces before the file position moves, including for AVSEEK_SIZE, so that fstat sees everything written. Errors from gathered writes arrive after ioWrite has already reported success, so I keep a sticky error_ that later writes return. Commit checks pb_->error first and then error_. SetDirect calls avio_flush before switching, so buffered bytes land in order. Switching off flushes the pieces and drops the held packets, and Commit turns it off itself. The interrupt check stays at the top of ioWrite.

The header gains SetDirect, Hold and the new members. The move constructor has to carry all of them; it already repoints pb_->opaque. The muxing code still needs a look: it has to turn direct on after writing the header, call Hold on each packet before the muxer sees it, and turn direct off before the trailer.

A test should write the same muxer-like stream twice, once buffered and once direct, and compare the files byte for byte. The stream should include packets of several megabytes (larger than the staging buffer), frames of a few kilobytes, small 300-byte packets and a long run of 1500-byte packets that overflows the held limit. Each packet should be released right after avio_write, and there should be periodic seek-backs that patch earlier fields. The total should exceed 16 MB.